The refrigerant table check is both too strict and too lax. A table copied from a handbook that prints enthalpies to 0.1 kJ/kg fails the latent-heat check, because the tolerance assumes three-decimal figures. At the same time, nothing holds the gauge pressure to the absolute pressure less an atmosphere. Nothing notices a single absolute pressure that is wildly off its neighbours (a zero, a power of ten, a flipped exponent). Import, the editor and the table check should accept honestly rounded tables. They should refuse such pressures, naming the pressure cell itself rather than a column that merely follows from it.

Today `latentHeatRule` allows the latent heat to differ from the vapour-minus-liquid enthalpy by the fixed `kLatentHeatTolerance` of 0.002 kJ/kg. On top of that it adds half a unit of the seventh significant digit of each of the three values. That fits the shipped three-decimal tables. A handbook table at one decimal can be off by up to 0.15 kJ/kg from honest rounding alone, so it is refused. The tolerance has to follow the digits each stored value is actually given to, and a float does not record that directly. I can recover it as the fewest significant digits that read back as the same single. `std::to_chars` in scientific format gives exactly that shortest form, so 379.1 yields a half unit of 0.05. I keep the seventh-digit half unit as a floor, because the editor keeps values converted from other units to seven digits. I also add the float spacing beside each value, and 0.002 stays on top.

A zero is awkward, since its digits say nothing. I take it to the finest digits among the other values in the same group, on the reasoning that a table prints its columns alike. A non-finite value contributes nothing. I gather this into a helper, `roundingOf`, that sums over a list of values, so other rules can reuse it.

The gauge pressure is currently never compared with the absolute pressure. I want a `gaugeRule` that accepts the absolute pressure less the technical atmosphere of 98.0665 kPa, which the shipped tables and the editor use. It should also accept anything from 101.3 to 101.353 kPa, which covers a handbook's 101.325 as rounded (101.3 kPa, 1.013 bar, 14.7 psi). Both bounds get the rounding of the two pressures plus 0.002 kPa. The message offers both candidate gauge values. The rule runs after the latent heat and before the reciprocal check. This new rule breaks fixtures that never set a gauge pressure. The `straightRefrigerant` test helper has to derive it from AbsPres, and the R-404A test that scales AbsPres by 5 % must rewrite GaugePres to follow.

A single bad absolute pressure is best caught across rows. Clausius–Clapeyron says ln p bends only slowly with T. For each middle row, I measure how far ln p stands off the straight line through its two neighbours. The allowance is 0.01 per h1·h2 square degree plus 0.1 for tables built by the one-degree filler. I add each of the three pressures' relative rounding, capped at 5e-3 so that a round "3000" does not buy slack. One bad value makes its own row stand off by δ and each neighbour by about −δ/2. So the worst row is the culprit, unless it is the second row (or the second-last) and the next one inward stands nearly on its curve. In that case the end row is to blame, and I extrapolate its expected pressure from the two beside it. The check skips tables with fewer than three rows, non-positive or non-finite pressures, and temperatures that do not rise. The row rules already refuse those.

Ordering matters. A wrong AbsPres also trips the gauge rule and probably the vapour-density check. So in `CheckRefrigerantTable`, when the off-curve row is reached and its row fault is empty, GaugePres or VapDensity, I report the curve fault instead. To know the column, I pass `column` into `CheckRefrigerantRowAmong`. I expose `CheckRefrigerantPressureCurve` with optional row and "what" outputs, so the editor's row check and the workbook import can apply the same precedence on their side.

Tests should cover a one-decimal handbook row that is accepted and a gauge at 101.3 that is accepted. They should cover a tenfold pressure in a middle row, in the first row and in the last row, each named at AbsPres. One existing editor test needs care. Its latent heat of 331830 now reads as given to tens, which widens the tolerance past its 0.5 gap. It has to become a value like 331829 that is still refused.